When a seal with straight alpha is loaded onto the board, the seal's colour is flattened onto white at load time. The board displays correctly, but the alpha is lost. A PNG export can't carry the seal's own transparency, and the seal no longer behaves like ink on paper. A seal should become white paper of its own size with the seal as ink on it. It should still look the same on screen, keep its alpha in the PNG, and come out thresholded in the BMP. Seals without alpha should behave as before.

Right now LoadSeal reads the BMP. If it is 32-bit without masks, it blends each channel against white using the alpha byte, builds a 24-bit bitmap, and makes that the surface. Blending at load time throws the alpha away for good. Anything downstream that wants the seal's alpha, such as a PNG export with four channels, only sees opaque pixels. Other seal formats go straight to surfaces_.FromBitmap, and that path has to keep doing exactly what it does.

I'd rather not keep the flattened surface and carry the alpha alongside it. The board already has a model of ink over paper, so the seal can use it. I'll create an ink::InkLayer of the seal's size and copy each pixel with nonzero alpha into its dry pixels. The BMP bytes are B,G,R,A and the dry rows apparently want R,G,B,A, so the channels need swapping. The surface becomes surfaces_.NewWhite at the seal's size, and the layer goes into ink_. I skip zero-alpha pixels so their colour bytes can't leak; I'm assuming the dry pixels start fully transparent, which I should confirm. The display should come from the normal compositing of ink over white, so the hand-written blend is no longer needed. I'll also check whether the dry pixels expect straight or premultiplied alpha, since I copy straight values.

Tests should use a one-row seal with full, zero and partial alpha. They should check that the displayed colour over white is unchanged, that the PNG keeps each alpha and the red channel where there is ink, and that the BMP thresholds half alpha to red and quarter alpha to white. The seals test that checked for 24 bits per pixel should instead expect ink to be present and paper set.